Clearing empty lines before posting currently sweeps the whole line table for a document kind. That can delete lines that another PC is still filling in, or lines on documents already posted. The cleanup should touch only the document at hand, and only while it is unposted.

Today deleteEmptyLines(c, kind) deletes every row in the kind's lineTable whose spmc or intno is empty or null. The scope is global. A line that someone on another PC has just added, and has not yet named, disappears under them. Posted documents are not protected either. I am adding an overload that takes docNo. It deletes only rows with mainintno equal to docNo, and only when the headerTable row with that intno has pass false. That header check sits inside the same delete as an exists clause, so a document being claimed for posting is not cleaned at the same moment. I wrap the delete in runTransaction and return numRowsAffected.

I am keeping the table-wide version, but narrowing it to lines without a key (empty or null intno). A nameless line with a key is no longer swept there. Callers on the posting path probably need to switch to the per-document call, which still needs a look. Tests should pin down that another document's empty lines and a posted document's lines survive the per-document cleanup.